When a page shows the same logo or category/event icon for many events, the picture loader reads and decodes that file again every time. This wastes time, and a PDF built from the page probably stores a separate copy of the picture for each event. An unchanged file should be decoded only once and its pixels shared. A file that has been edited should still be read fresh.

Right now CPageImageLoader::Load passes every call straight to pageimage::Load. It records m_sLastError on failure and returns a new CPageImage on success. A page asks for its icon once per event, so the same file gets decoded again and again, and every returned picture owns its own pixels. I want the loader to remember each file it has read, keyed by path, together with the device, inode, size and modification time in seconds and nanoseconds. If stat() still matches all of these, the loader returns a CPageImage built from the stored QImage. QImage shares its data implicitly, so the PDF side should be able to see that it is one image, but that still needs a check there. If the file differs, its entry is dropped and the file is decoded again.

I only cache regular files for which stat() succeeds. Failures are not cached, so they still set m_sLastError every time. I take the stat before decoding, so a write that happens during the read shows up as a different time on the next call. A path that stops existing keeps its stale entry, but it never matches because stat() fails. The header needs <map>. Tests should cover three things: a second load of an unchanged file gives pixels that share data with the first, a rewritten file (new size or mtime) is decoded again, and a missing file still returns null and sets the error.